The test that runs auto-rostering against the sample week still sets state by writing to the old global roster data and to the fake view's fields for location, job description list and requirement grid. It should set up the same scenario through the current week model, matching the other scheduling tests, so it follows the new ownership of that state.

Today the sample-week test sets g_roster_data.booking_view_mode directly. It also fills in the fake view itself: location_id, class_job_description_items and a grid2 cell at {0, 0} holding "0". Roster state is moving onto the week object, so these writes probably no longer reach what the scheduling code reads. The sibling tests (autoroster command, week check, required shifts, export) set the same scenario through current_week() and the test helpers in support/week_selection.h. Rather than keep filling view fields, I'll use those same helpers. The booking view mode goes through current_week().data. The location goes through set_location_id(1). The job list uses test::set_job_description_list, and the requirement row uses test::set_requirement_row(0, 0).

The view is still created and installed through scoped_roster_view, since auto-rostering reports through it. The test needs the week_selection include. Like the week check and autoroster command tests, it also gets the roster_week.h include after the moc include. The checks on the data-driven days stay as they are. The test should still confirm the sample week's default confirmation result, now read from state the week owns.